Every window keeps a full-size back buffer for as long as it is visible, even when it sits idle and repaints nothing. With many large windows open, this costs memory for no benefit. An idle window should give its frame back, and the next repaint, however small, should still work correctly.

Today CPaintManager::OnPaint resizes m_backBuffer, renders the clipped area into it and blits it to the screen. The buffer is given back only when the window is hidden or minimised, so a visible but idle window holds a DIB the size of its client area indefinitely. I will restart a dedicated timer on every paint that actually renders. When that timer fires in WM_TIMER, I kill it and release the buffer. The next WM_PAINT re-creates the buffer through the existing Resize path. Dropping the buffer on every paint would cost a reallocation per small repaint, so keeping it for kFrameKeepMs after the last paint is the compromise. The timer id must not collide with control timers, so m_nextTimer starts one above the reserved id. The WM_TIMER handler must check for the release timer before looking up control timers.

The existing test already checks the paint count after a partial repaint. I will extend it to confirm the frame is held right after a paint, that it is released once the window stays idle past kFrameKeepMs, and that a small InvalidateRect and UpdateWindow still paints and holds a frame again. HoldsFrame just reports whether the back buffer has a DC. The test waits up to three times the keep time to allow for timer slack.